Some test code doesn't match the project's formatting style. Two EXPECT_EQ assertions that compare message text are wrapped over two lines even though each fits on one line. An access specifier in a test fixture class sits at column zero instead of the indented position the style wants. This should be fixed so the formatter check stays clean and diffs stay small.

Right now two tests in the SoundStartup fixture, the unwritable-bank ones, each split their EXPECT_EQ on the message text. The second argument, QString::fromStdString(MessageText(Language::Turkish, 13)), goes onto a continuation line. The StartupChecks fixture has its protected: label flush left. The project's formatter config probably allows a longer column limit and a small indent for access modifiers. That would explain why the formatter wants each assertion on a single line and protected: indented by two spaces. The cause is formatting drift, not behaviour.

I'll reformat by hand to what the formatter produces rather than rewrapping differently. That keeps future formatter runs from churning. Nothing semantic changes: the compared values, the message number 13, the Turkish language choice and the visibility checks stay as they are. Other test files probably share this drift and are worth a look. No new test is needed, since the existing assertions must simply still compile and pass unchanged.